Loading a row of samples is one of the hottest paths in the coder, and the per-sample helper does more arithmetic than it needs to. Packing the fractional byte into the per-sample exponent/sign word costs an extra shift on every sample, and the significance mask is built in a way that gives the compiler little room to simplify. I want this inner loop to do less work per sample while producing exactly the same packed words, values and distortion totals for every precision and every sample.

Right now `loadsample` takes the sample magnitude `m`, shifts it right by `fr` and left by `fl`, masks to the low byte, and only then shifts that byte up by 16 when it builds `es` with the exponent and `sb << 8`. The shifts `fr` and `fl` are loop-invariant and computed once in `loadrow`, so the extra `<< 16` on each sample is pure waste: I can fold the 16 into `fl` in `loadrow` and mask with `0xff0000` instead of `0xff`. With `p` at zero `fl` rises from 8 to 24, so the shifted value can spill above bit 23, but the mask drops those bits. The bits that stay are the same bits of `m >> fr` that the old byte mask kept, moved up by 16. So `es` ends up identical.

I also want to flip the significance mask. Today it is all-ones when `mu != 0`; I'll build the complement from `mu == 0` and apply it with `& ~off`. The result is the same, and the complemented form probably maps onto an and-not instruction on targets that have one, saving a step in each of the four masked expressions. I'm keeping the per-sample work branch-free rather than adding a test for insignificant samples, since a branch on data in this loop would mispredict.

Because this is meant to change nothing observable, a test should compare packed rows from `loadrow` before and after across precisions on both sides of 8, which exercises both the `fr` and `fl` paths. Inputs should include negative samples, samples whose `mu` is zero, and large magnitudes. It should check `v`, `es`, the returned distortion and the or-accumulators `vo` and `mo`. Any other caller of `loadsample` that passes its own `fl` still needs a look, since the shift now carries the offset of 16.